With one job, the folder scan stalls each time a batch of replaced documents fills. It waits for the disk to make the new files durable and swap them in, and only then copies the next file. Placing a full batch should overlap with copying the following files. Results must still be reported in file order, and a failure must still leave the documents in hand as they were.

Today, when JoinBatch hands back a full batch in VisitFile, the scan thread calls PlaceBatch and ReportBatch inline. Placing is mostly waiting for flushes and swaps, and PlaceBatch touches no shared state, so it can run on its own thread. I'll move the full batch into a member placed_ and start PlaceBatch on it with std::async. Only one batch is placed at a time: before starting another, I wait for the previous one and report it. Reports stay on the scan thread. VisitFile also checks without blocking whether the placement is done and, if so, finishes it early.

Ordering is the subtle part. Checks that used batch_.empty() to decide whether a result may be reported at once, in VisitFile and in ReportUnlistedFolder, must also treat an unfinished placement as pending results. When the placement finishes, the results queued behind it can be flushed too if none of them contains a replacement. CommitBatch must finish placing first. On failure, both catch sites should wait for the running placement and then drop everything, not just the batch. The future is declared after placed_ so that it is destroyed, and so waited for, first. Tests should pin down report order across batch boundaries, unlisted folders reported between batches, and a failure thrown while a placement is still running.